Most of the File menu does nothing yet. New, Open, Save, Save As, Insert and Close are shown greyed out, so a list can only be loaded from the command line or by handing a file to the running instance, and it can never be saved. Closing the window quietly throws away any edits, and a list that another program changes on disk goes unnoticed. These file commands should work like in any document program: open and save through a file dialog, ask before unsaved changes are lost, and offer to reload a file that changed outside. Print can stay disabled for now.

Right now `createActions` puts the six file actions into the loop of items that wait for their own windows, so they are created disabled. The only way in is `openFile`. It works out the list file kind with `listFileKindOfFile`, opens the file for reading through `m_listFiles`, takes over the people as rows, marks reminder files through `m_reminderMarks`, and sets the window title. `handleHandOver` calls it for an `open(...)` request. Nothing writes a list back, nothing tracks a current file type or folder, and `closeEvent` only saves the column layout.

The file commands need more state than the window holds today. There is the current file type and format version (Native and `ListFileModule::CurrentVersion` as defaults), the previous type so a Save As can fall back, the last folder used (starting at `FileSystem::documentFolder()`), and a recent-file history sized by `settings.historyCount()`. They also need the messenger and the safe-saving service, which both come from `ListFileModule`, and the reminder files for bookkeeping when a saved list is a reminder list. The reminder files are not reachable from the window yet, so the services struct gains a pointer to them and the first-instance startup passes `&reminders`. I also keep the File menu in `m_fileMenu`, probably so the history entries can be placed in it.

For the file dialog I take an optional chooser from the services. If none is given, the window creates its own `FileDialogChooser` and keeps it in a unique_ptr, and `m_fileChooser` points at whichever one is in use. I prefer this to calling the Qt dialog directly, because tests can hand in a fake chooser and drive Open and Save As without a modal dialog. The order of the initializers matters here. `m_ownFileChooser` must be declared before `m_fileChooser` in the header, or the raw pointer reads an empty unique_ptr. That still needs a look in the header.

`openFile` and `handleHandOver` move out of the rows section and join the other file commands, which `connectFileCommands()` wires up in the constructor after the column layout is read. Startup still connects `handOverReceived` to `MainWindow::handleHandOver`, so the slot must keep its name and signature. Print and the Edit items stay in the disabled loop.

Two events change. `closeEvent` first asks about unsaved changes when `m_modified` is set. If the user cancels, the event is ignored and the window is restored with `showNormal`, raised and activated, so a minimized window does not stay hidden while the close is refused. The column layout is only written on a close that goes through. `changeEvent` already refreshes the lock keys when the window becomes active; now it also checks whether the open file changed on disk. I guard that with `isVisible()` so it cannot fire before the window is shown and pop up a question at startup. The `false` argument probably means this is the passive check on activation, not a forced one; I need to settle that in the check itself.

A test should pin down a few things. The file actions are enabled and Print is not. With a fake chooser, Save As writes the list and updates the title and the history. A modified list whose close is cancelled leaves the window open and the layout unsaved. Activating the window after the file was touched on disk asks once and does not ask again for the same change. An injected chooser is used instead of the built-in one.